Resolving a path case-insensitively re-reads the whole host folder every time a component's exact spelling is missing. On large folders, or when many paths go through the same folder, this is slow. Folder lookups should be reused across calls. They must still find new entries right away when this code creates or renames something.

Today `FindIgnoringCase` opens the folder with `opendir` and walks every entry with `readdir`. It skips "." and "..", keeps the names that match under `SameTextAnsi`, and returns the smallest match in byte order, so the answer does not depend on the folder's order. Each miss on an exact name means a full scan, and a path with several components can scan several folders. Results are never remembered. I want to move the lookup behind a shared folder-name cache, so that this function becomes a call to `FindEntryIgnoringCase`. The `dirent.h` include is then no longer needed here.

A cache is only correct if it learns about our own writes. Every place that creates or renames an entry should announce it with a `FolderChange` scoped to the target, calling `Made` only after success. That covers mkdir, mkostemp, mkdtemp, rename, renameat2 and linkat in the file-system, copy, lock and index code. Changes made outside the process are a separate concern, and how the cache notices them still needs a look. Tests should check that a file created just after a lookup is found by a later lookup. They should also check that among several case variants the byte-order smallest still wins, and that an empty folder string still means the current directory.